Export profiles, the files that tell each delivery which columns to write, where to put them and which decimal mark to use, can only be made or changed by editing the files by hand. A typo goes unnoticed until a delivery tries to read the profile and fails. I want to create and edit profiles from the File menu. It should show a profile as it is stored, with the defaults filled in. It should refuse to save a profile the deliveries could not read, and tell me the file and line of the problem so I can fix it there.

Today profiles live as ini files in ExportProfile::userFolder(), and ExportProfile::read parses one into an ExportProfile. On failure it returns false and fills an error string. The File menu has nothing for profiles, so the only way to make one is to write the ini by hand, and that reader only meets the file at delivery time. I am adding a dialog reached from a new File menu item in frmMain::createMenuBar. It needs a menu text under TextTable::ProfilesMenu and opens modally with exec().

The main design question is validation. I could check each field inside the dialog, but that would copy the reader's rules, and the two would drift apart. I would rather have the editor build the exact ini text it is about to write and run it through the same parser the deliveries use. Then "never saves a file with an error" holds by construction, and the error message names the same path and line the reader would report. One consequence is that the check must happen before anything touches the real path. A rejected save has to leave no file behind, not a half-written or invalid one.

There are a few edge cases. The profile name comes from an editable combo box, so a new name creates a new file and an existing name probably loads that profile. Values not set by the user, such as Encoding, should be written out explicitly with their defaults. That way reopening the editor shows the complete profile rather than only what was typed. For the test to reach the dialog, it needs a few accessors: the name box, a field lookup by ini key, the current ini text, and a save() that returns whether it wrote. Messages go through the app's dialog layer so the test support can capture them.

The test should pin down the whole round trip. First, a bad Columns value (Value7) must make save() fail. No lims.ini may appear, and the message must contain the path followed by ", line 2". Columns probably sits on the second line, after a header. After the column list is fixed, save succeeds, and ExportProfile::read recovers the folder and the comma decimal mark. Finally, a fresh editor's text contains the Folder line and, in order, DecimalMark followed by the defaulted Encoding=UTF-8.